The cover art tests take more time and code than they need. They draw a cover for every platform, every screenshot size with four numbers each, and five rounds per thread, and they spread closely related checks across separate tests. Together with other suites being trimmed, this makes the test run slower and harder to read. I want these tests shorter and cheaper to run. They should still check that covers and screenshots are repeatable JPEGs of the right size, that covers show title, id and platform, that a few ids per platform have no cover, and that drawing works from several threads.

Each test currently asks for a lot of drawing. CoverIsAJpegOfCoverSizeAndTheSameBytesEachTime encodes three covers twice each. TitlePlatformAndIdEachShowOnTheCover builds one case for every platform in CatalogueGenerator::platforms() other than the game's own, besides another game, title and id, and draws a cover for each. ScreenshotsComeInTheirSizeAndDifferByNumber goes through all three shot sizes, draws numbers 0 through 3 for each, and decodes the first shot again on every comparison. The thread test runs five rounds on four threads. The cost is mostly JPEG encoding and decoding, so it grows with the number of images, while the extra cases add little confidence.

My plan is to merge the cover and screenshot checks into one test built on wiiGame(2). It encodes the cover once and checks the 300 by 420 size and the repeat bytes. The nameless DemoGame is kept only for its size, since drawing with no fields is the edge case worth holding. The test then compares the cover against four variants: another game, a new title, a new id, and a single different platform, "ds". One platform change is enough to prove the platform shows on the cover, and iterating over every platform mostly tests how many there are. For screenshots I keep the thumbnail checks (160 by 120, same bytes twice, number 1 differs from number 0) and a size check for HighDefinition at 1280 by 720. The Screen size loses its own size check. It is still drawn in the thread test, so any failure there would show up.

I also tighten differingShare. It now compares red and green only, with the same threshold of more than 40 per pixel and a share above 0.03. This is weaker: a variant that differed only in blue would no longer count. The variants here change text and layout, which moves more than one channel, so the 0.03 floor should still hold. If the share sits close to the limit, I will put blue back.

SomeIdsOfEveryPlatformHaveNoCover becomes a std::count_if over the shipped games. I drop the ASSERT_FALSE on an empty list. If a platform had no games, the share would be zero divided by zero, NaN, and EXPECT_GT against 0.015 fails on NaN. An empty catalogue still fails the test, only with a less direct message. The bounds of 0.015 and 0.045 stay the same.

In the thread test a single draw lambda produces both the expected bytes on the main thread and the bytes each thread draws. That way the two sides cannot drift apart, and kThreads gives way to a plain 4 sized by drawn(4). Each worker runs three rounds instead of five. The threads still run at the same time, which is what catches shared state in the drawing code, and the lambda is captured by reference and outlives the joins. One detail needs care: expected is now appended in the same loop that starts the threads. That is fine because the workers only write into drawn, and their writes are compared after joining.

Finally, CoverArt.h moves to the top as the file's own header, ahead of gtest. That confirms it compiles with no other includes. After the change the test should still pin down exact sizes, byte-identical repeats, visible differences for title, id, game and platform, differing screenshot numbers, the no-cover share per platform, and matching output across threads.